The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many long lines: vector literals of expected XML lines, parameterised test cases and attribute cases. That means every unrelated edit picks up formatting noise, and any format check fails. I want this test file, and the other sources touched by the same rules, brought into line with the formatter's current output. Behaviour must stay exactly the same: every expected string, every case name and every assertion keeps its meaning. Only the layout changes.

The XML tests hold several lines that run past the width the formatter now enforces. Examples are the `Zeilen({...})` expectation in `Verschachtelte_Elemente_ruecken_um_je_zwei_Blanks_ein`, several `Schreibfall` entries such as `Text_maskiert`, `Attribut_maskiert`, `Zahl_aufgefuellt` and `Datum_von_heute`, and the `Lesen_aus({...})` input in `Tief_eingerueckter_Elternschluss_beendet_die_Suche`. Two `Attributfall` entries split their arguments at a different point than the formatter now picks. The expectation in `Datei_ohne_Zeilenumbrueche_bekommt_ein_Element_je_Zeile` sits on three lines with `Zeilen(` pushed down, although it fits in two.

The cause is the formatting configuration, not the code. With the current rules, the formatter wraps these lines differently. In the sibling sources it also puts each short `case` label body on its own lines and aligns trailing comments. So the tree as committed is not a fixed point of the formatter.

I could hand-edit only the lines that bother me, or fence the long tables with format-off markers. Neither is good. Hand edits drift again the next time someone runs the formatter. Format-off regions hide exactly the tables where consistent wrapping helps readability. The simplest stable state is to take the formatter's output as it is, so running it again changes nothing.

The risk in a layout-only pass is changing a string by accident. Every expected literal in these tests is checked byte for byte against the output of the writer or reader: indentation blanks inside `"    </b>"`, escaped quotes, entity text like `&amp;` and `&#228;`. The formatter never splits or joins string literals, and it only moves whole elements of an initializer list between lines. So the order and content of each `Zeilen({...})` and `Lesen_aus({...})` list has to come out identical. I compare them element by element after the run. The same goes for the `Schreibfall` lambdas, for the `Attributfall` fields, whose positions matter (`Art::Element`, the tag name, the found flag and the expected value), and for `Fallname()` as the name generator.

The same pass reaches the other sources. In the escaping `switch` of `maskiert`, each case gets its own lines. In the UDDF tests, the `enthaelt` lambda and a few long `WP(...)` concatenations are rewrapped, and the `Presetfall` table is reflowed under `INSTANTIATE_TEST_SUITE_P`. Those are layout changes of the same kind, and I check them the same way. The tag-search reorganisation in the XML source is a separate logic change and is not part of what this formatting pass is about. I keep my attention here on layout only.

No new test is needed. What pins this down is that every existing test in this file still passes unchanged under the same names. That includes the parameterised `Schreibweisen` and `Attribute` instances, which gtest names from the case name strings, so those strings must not move. A second run of the formatter over the file must produce no further changes; that is the real acceptance check for this task.